There is no way to measure how long the program takes to start and put its main window on screen. Start-up benchmarks need the program to report once the window's show events are handled, then exit without anyone touching it. They should be driven from the environment, not from a command-line option.

Today main() shows the window and goes straight into app.exec(). After that it returns only when the user closes the window, and if a simulator was started it stops it once exec returns. A timing harness cannot see when the window is actually up. It also cannot end the run without killing the process, and killing it would skip the sim->Stop() cleanup. I'll gate the new behaviour on an environment variable, KESTRIO_EXIT_AFTER_SHOW, so the command-line parser and normal use stay as they are. The harness only has to set that variable.

A zero-delay single shot on the application, queued after window.show(), fires once the event loop has taken care of the pending show events. It prints "shown", flushes stdout so a pipe reader gets it at once, and calls quit. Because of that, exec returns normally and the simulator still stops. To test it, check that with the variable set the program prints exactly that line and exits with the normal return code. Without the variable, it should stay open.